In the sandbox, the relay hands publications to the store with no limit. If the store falls behind, the memory held in the hand-off keeps growing. Each publication's fields are also re-parsed into freshly allocated vectors on every read. The hand-off should be bounded by its memory weight, and repeated field reads should stop allocating once the buffers have grown.

Today `RelayPublication::fields()` builds a new `RelayLine` through `parse_relay_line` and returns a new vector on every call. The store's apply path probably calls it once per publication, so a busy feed keeps allocating. I am adding an overload that takes a caller-owned `RelayLine` scratch and an output vector. It relies on the in-place `parse_relay_line(line, out)`, which resets type, seqnum, timestamp and fields itself. I clear `out` before calling `split_publication`. The frame copy needs `kind` set, because object and removal lines treat `E` differently. In `split_publication` I also reserve room in `values` for all parsed fields up front, so the moves do not regrow it.

For the bound, the sandbox needs a weight for each batch. `feed_bytes` adds `sizeof(RelayPublication)` plus the line length for each entry. That is an estimate, which is all the gate needs: the observer adds the weight, and the store's applied callback subtracts it. Tests should check that the overload gives the same fields as the allocating version for objects, for removals, and for duplicate `T`/`I`/`E` keys. They should also check that a reused `out` is cleared first, and that `feed_bytes` is zero for an empty batch.